The event-handling code does not match the project's formatter settings. Short switch cases are spread over several lines, while the formatter now wants them on one line. The same mismatch shows up in other files: indentation of case labels, alignment of trailing comments, short functions and wrapped expressions. Running the formatter therefore produces a large unrelated reformat, which clutters real changes and makes any format check fail. I want these sources brought into line with the formatter so they stay stable under it. Behaviour must not change.

In `WindowEvent` and `Dispatch`, most case labels are followed by a one-statement body and a `break` on lines of their own. Examples are `SDL_QUIT`, `SDL_WINDOWEVENT`, `SDL_KEYDOWN`, `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONUP`, `SDL_WINDOWEVENT_FOCUS_GAINED`, the grouped resize/shown/restored/maximized case, and both `default` branches. The formatter configuration allows short cases on a single line, so this file is out of step with it. The same rules also touch the script runner, the script step struct, a fuzz target, the monster record helpers and a character-maker test.

I will run the formatter over the tree rather than fold cases by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The formatter decides which cases fit on one line. The `SDL_WINDOWEVENT_FOCUS_LOST` body is probably too long for the column limit, so it stays split. `SDL_MOUSEBUTTONDOWN` has a comment and three statements, so it stays a block. `SDL_KEYUP` also stays split. I will not change any wording or logic while doing this.

The details that matter are the control flow and the comments. In `Dispatch`, `default` must still `return` rather than `break`. That return is what keeps `s.lastActivity` from being updated by non-input events, and its comment "not input: the program is still idle" must stay attached to it. The grouped window cases must still fall through into the single `InvalidateWindow()` call. The focus handlers must still set `TheMachine().shiftFlags` from `BiosShiftFlagsForSdl`, with only `KMOD_NUM` kept on focus loss. In the other files, the nested conditional in the fuzz target must keep its meaning. It should yield 0 without a signature, otherwise 1 when allowed and -1 when not. The string concatenation ending in `SaveAndQuit("new")` must keep its order.

Since nothing should behave differently, the existing tests should pass unchanged. The useful pin is that running the formatter again leaves every file untouched. That check would stop formatting noise from creeping back into later changes.